Some agent settings are stored as several meta rows that have to change together. Today each row can only be saved on its own, so a reader can see a mix of old and new values. A way to write a group of rows all at once is needed.

Right now this header offers single-purpose savers such as save_listen_address. Each one goes through write_agent_db and upserts one thing. A caller that needs to change two or more meta keys that belong together has to make separate calls. Between those writes, another process reading the agent store can see one key updated and the other not. I'm adding save_meta_values. It takes a span of key/value string_view pairs and, inside a single write_agent_db call, opens a catalog::Transaction, runs the cached kUpsertMeta for each pair, and commits. Any failing upsert returns early. I'm assuming the transaction then rolls back on destruction, which still needs a check in catalog. The header needs <span> and <utility>.

A span of pairs suits this better than adding one more named saver per setting. An empty span should commit an empty transaction and be harmless. A test should write several keys, make sure they all read back, and ideally show that a failure partway through leaves none of them changed.